In the `recorder` Announcer table, the damage handler lambda sits on one long line that runs past the project's line-width limit. Its neighbours, such as the effect handler, already wrap their bodies. Reformat it to match so the file passes the formatter and reads consistently. Behaviour must not change.

The `recorder` table is a list of lambdas, one per announcement kind. Each lambda calls `Hear` with a tag and a space-joined string of its arguments, built with `Num` or `std::to_string`. The damage entry takes player, unit and number and does its whole `Hear("damage", ...)` call on the same line as the parameter list. That makes it much longer than the effect entry above it, which already breaks its body across lines. Most likely the formatter's column limit flags it. The short entries below it, pause, picture and pictures, still fit on one line, so they can stay as they are.

The fix is whitespace only. I move the body onto its own indented line and put the closing brace and comma on the next line, the way the effect lambda is laid out. I keep the lambda inline rather than pulling it out into a named function, because every other entry in the table is an inline lambda. The emitted text is unchanged: the tag "damage", then the three numbers separated by spaces. Any test that checks recorded damage output should pass without changes.